The holidays command builds its "could not read the holiday file" message from a local helper, and the working-time command holds its own copy of it. That helper reads the global errno at the call site, so the detail can describe the wrong error. Loading a project also goes through two separate calls. Both commands should show the same holiday-file failure text, and its detail should come from the error the reader actually recorded.

Right now, when SystemHolidays::ReadRules fails, RunHolidays calls a file-local ReadFailure with the ErrorSlot and errno. If the slot has no message, the helper builds the detail from SystemError::Describe(errno) plus "(Error Code=…)". errno is read at return time and may no longer hold the reader's failure. The helper is also copied word for word in the working-time command. I want ErrorSlot to describe itself from its own code. That is the new ErrorSlot::Describe, which I expect to use SystemError::DescribeCode to map the stored code back to text. The fixed Japanese wrapper moves into CliOutput::HolidayFileFailure so both commands share it. That text now uses "\r\n" where the old helper used "\n", so the output changes slightly.

For the project, the two steps ArchiveFile::ReadBytes and then Load(bytes) become a single ArchiveFile::Load(path, message), as the info command does too. I need to check that Load(path) still puts the read error into the message. The info test now expects "Error Code=2\n" instead of "(Error Code=2)". That means the missing-file detail format changes, and the test should pin down that new layout.